Dialogs have no way to react when the text in an edit field changes. Only button clicks reach the dialog as WM_COMMAND messages. A dialog should hear of every text change, whether the user typed it or the program set it, as the platform's own fields report it, so that handlers can respond live.

Right now this header defines only one WM_COMMAND notification code: BUTTON_CLICKED, which is 0. QtDialogHost::Command always sends it. To carry field changes I need a second code with the platform's value, EN_CHANGE at 0x0300. I'll turn the lone comment into a small section for notification codes so the two sit together. Then the host can route both through one generic Notify(id, code), and Command can call Notify with BUTTON_CLICKED. That beats a separate send path for each code. Each QLineEdit's textChanged will notify with the new code, and message maps will get a MapChanged entry keyed on it.

The main edge case is that textChanged fires for programmatic SetItemText too. That is intended, since it matches the platform's fields. Handlers therefore need SettingItemText() to tell program changes from user edits. A test should check three things. Typing in a field dispatches the EN_CHANGE handler for that id. SetItemText also dispatches it, with SettingItemText() true. Button clicks still arrive with code 0.